The bank transfer exports handle two problems poorly. When an amount is too large for its field, the refusal names the employee and the amount but not the reason, so a payroll clerk cannot tell what is wrong with the row. An account number longer than the bank's field probably gets shortened or pushed out of place without any warning. I want the export to say plainly that an amount is more than the field can hold, to refuse account numbers that do not fit instead of writing them badly, and the window and printed list to show each account number in full.

Today the refusal text for an amount that needs more than thirty-two bits of cents is only the label and the value: "E1 甲: 金額 = 21474837" for an employee, and "表尾: 成交總金額 = 21474837" for the trailer sum. Other refusals, such as a missing name, already give a reason through resource 15900/15901. The amount refusals give none. I want every overflow refusal to end with "（超過欄位可容納的金額）". It is probably best to build that suffix in the shared refusal path and not in each bank's writer, so that banks 7, 14, 17, 22, 23, 27 and 28 all say the same thing. Count refusals such as "表頭: 總筆數 = 1000000" keep their current text.

Account numbers are the second problem. The byte-for-byte test for bank 28 uses a twelve-digit account. Once the export checks the width of the account field, that value probably no longer fits. So the test should use an account that fits, eleven digits, and the expected bytes should stay as they are. Banks 7, 14, 17 and 22 need the same kind of change to their fixtures. I have to check each bank's account width against its spec before I pick a value, and not guess it from the old fixtures.

Things are different for the window and the list. The transfer table's BACC_NO column and the printed list should show the account exactly as the employee record holds it. For bank 28 I plan to use a fifteen-digit account there, so the test proves nothing shortens it on the way to the screen or the PDF. The department columns and the total row stay as they are. I still need to look at how wide the table's BACC_NO field is defined, because that may be where the value gets cut now.

The tests should fix the exact refusal text, including the suffix, for one employee and for the summed trailer. They should also check that no file is written after a refusal. The byte-for-byte test should keep passing with an account that fits. Negative amounts in the bank 23 and 27 fixtures probably need a separate decision. For now those tests should use positive amounts, so their sums do not depend on that decision.